Today a return run reads the month's books figures only at the very end, during reconciliation, after every file is written. The run then sits waiting on that statement. The figures do not depend on the return, so the run should read them early, overlapped with file generation, and reconciliation should reuse them.

At present ReconcileMonth calls ReadBooksFigures itself. That is two statements after all files are done and after malloc_trim and CompleteRun. Nothing in the books figures depends on the return. The summary figures and the listed documents feed only the postings side. So the read can move earlier in WriteMonthFiles, inside the same snapshot. I read it once, right after the first file's generator succeeds. At that point the ledger is free, whereas later statements would queue behind the next files' work. An optional holds the figures, and a `continue` skips the read on later iterations. ReconcileMonth then takes the figures as a parameter instead of reading them.

The return type is long to spell out in three places, so it gets a name in the books-postings header. The reconcile header includes that header. A LedgerError on the early read must be handled the same way as at reconciliation, either cancel or "Reconciling the return with the books failed: …", so I factor that into a helper used in both places. The month is now computed before the loop. If no file is generated, the optional stays empty. So I need to check that RunOrder always yields at least one kind before dereferencing it.

A test should show the figures match the old ones. It should also cover a ledger error on the early read producing the same failure message, and a cancel requested then producing Cancel.